The same seed should deal the same hands on every machine and build, so that recorded or replayed games and seeded tests agree everywhere. Today the random generator's output is probably not guaranteed to be reproducible across platforms, which makes seeds unreliable for sharing and testing.

Random::next() is only declared in the class today, and its body lives elsewhere. Everything downstream, including below(n), which floors next() * n, depends on it. If that body relies on anything implementation-defined, the same seed can give different deals on different machines. I want a generator whose arithmetic is fully specified. splitmix64 fits: it is a 64-bit add, two xor-shift-multiply steps and a final xor-shift on std::uint64_t, and the top 53 bits scaled by 0x1.0p-53. That result is exact in a double and lies in [0,1), so below(n) stays within 0..n-1. Defining it inline in the class also lets the hot callers inline it.

Some other things need a look. The out-of-line definition of next() has to go, or it clashes with the new one. state_ must be a std::uint64_t, and the header needs <cstdint>. fromTimeOfDay and reseedFromTimeOfDay should still just set state_. A test should pin down the exact first few values for a fixed seed, check that next() stays below 1, and check that below(n) never reaches n.